Audio errors shown at start-up come out with the explanation and the sound engine's error text joined inconsistently with other audio messages, and the first word search in a large master list pauses noticeably. Error messages should read uniformly, and choosing a language should make searching feel immediate.

Today start_up reports a failed audio init by hand-building the message: the explanation ends in a literal "\r\n" and fmod_error_text of the engine's error is appended. Other audio call sites build their messages the same way, and the recording steps end their text in ": " with no line break at all, so the two parts can run together on one line. A shared audio_failure_message(own, code) now states the format once: the caller's text, a line break, then the engine's text. I drop the trailing line break from this caller's string and pass it, with get_error(), through that helper. The tests that expect exact message strings need updating to match.

The second part is the search delay. When a language row is clicked, choose_language sets up the master file, but nothing is read until the first search. A large master can take longer to read than the gap before a keystroke. So after refresh_known_list I call preread_master(m_.master_file), which reads the file in the background while the user is still looking at the lists. This needs the core search header. A test should check two things: a pre-read master serves the first search correctly, and a change made to the file after the pre-read finishes is still noticed on the next search.